The per-span moment names and their Chinese captions are each built by their own block of compile-time code. The two blocks repeat the same logic: a prefix, the span number with one or two digits, then an upper or lower word, for every end of up to kMaxSpans spans. Any fix to the numbering or layout has to be made twice and kept in step by hand. I want a single place that produces these names. The output must stay exactly the same: M1_upper … M99_lower, and 第1跨上端弯矩 … 第99跨下端弯矩.

Today kMomentNames and kMomentCaptions are each a constexpr lambda that fills a fixed-size char array struct. The array holds 2 * kMaxSpans entries, and each entry is sized by its longest member ("M99_upper" or "第99跨上端弯矩"). Both lambdas compute the span as i / 2 + 1 and write a tens digit only when the span is 10 or more, then the units digit. They pick the suffix from i % 2. The only differences are the prefix and the two end words. The names lambda copies its suffix with an inline loop, while the captions lambda uses a small put helper. So one pattern is written in two styles.

I'll collapse both into one constexpr function template. It is parameterised on the entry size, because the two arrays need different widths and the width has to be a compile-time constant for the struct. It takes the prefix and the upper and lower words as string_views. Both constants then become single calls, with the size still given as sizeof of the widest literal, so the sizing stays self-documenting. I could have passed lengths at runtime or returned std::string, but these tables are constexpr data that other code probably points into as C strings. A fixed char array in a struct keeps that, as long as the zero-initialised names{} still leaves a terminating NUL. It does, because Size comes from sizeof a literal that includes its terminator and the longest real entry fits exactly. I'll keep the put lambda for both the prefix and the suffix so the body has one style.

There is an edge to watch. If kMaxSpans ever exceeded 99, three-digit spans would overflow Size. That risk is the same as before and not something this change addresses. The captions are UTF-8, so sizeof counts bytes, and copying them byte by byte through string_view is fine. Callers keep using kMomentNames.text[i] and kMomentCaptions.text[i], so nothing else should need to change. The later kResults table, which probably references these arrays, still needs a quick look to confirm it only uses .text.

A test should pin the exact strings at the boundaries. Index 0 gives M1_upper and 第1跨上端弯矩, index 1 gives M1_lower, and the entries around span 9 and span 10 check the switch to two digits. The last index gives M99_lower and 第99跨下端弯矩, with the last entry properly NUL-terminated. Static asserts on a few entries would catch regressions at compile time.